Building a serving engine from a fitted state copies every array into memory the engine owns. For large fits this doubles memory use and slows construction. Arrays that are read-only and cannot change afterwards should be shared with the engine instead of copied. They must stay alive for as long as the engine exists.

Today `wrap_record` takes only the `EngineRecord` and builds the EngineState object around it. Every record array is a `BigVector`, so the dict source copies each ndarray it reads, and that includes the dense `ease_b` block. I am letting a record array either own its elements or view a fit's elements. A source that hands out views also has to hand over the Python objects behind those views. The engine object then needs to keep those objects. So `wrap_record` gets a `frame::Ref held` argument that defaults to empty, and the object stores the released pointer in a new `held` field. An empty `held` means the record views nothing. Callers that decode from bytes or build records some other way can keep their current call unchanged.

Ordering is the edge case that matters. In `dealloc_engine` the record and index must be deleted before `held` is decref'd, because views must not outlive the memory they point into. That is why the header comment says the arrays are dropped only after the record is gone. `Py_XDECREF` covers the null case. A test should build an engine from read-only arrays, delete the caller's references, and check that recommendations still come back correct. Writable arrays should still be copied.